Uninstall and reinstall follow any install list they find in the install folder, even one the installer never wrote. A stray or planted list could send removal after the wrong files. The list should carry a first line marking it as the installer's own, and a list without that mark should not be followed at all. Lines naming the folder itself or a device should be refused like other bad lines.

Today ReadInstallList returns every non-blank line, and RemoveInstallation trusts whatever the list names once a line passes the safety checks: nothing absolute, no "..", no wildcard, stream or control character, no link on the way. Reinstall only checks that a file by the list's name exists before calling RemoveInstallation. I'll have the extraction write kInstallListHeader as the first line. ReadInstallList will return false when that line is missing, the same as when there is no list or it cannot be read, and will drop the header from the lines it returns. Line checks also refuse the folder itself and device names. The size limit has to make room for the header and an editor's byte-order mark, and it should be worked out from UTF-16 units at three bytes each, since a lone surrogate is written as a replacement character.

Reinstall currently reads nothing itself, so it would end up reading the list twice. I'll add RemoveListedInstallation, which takes lines already read, and let RemovePreviousFiles share the removal code with the payload fallback, now that PayloadTargets gives paths relative to the folder. Tests should expect the header as the first line of each written list and skip it when comparing lines. A list without the header should be left alone, files and all.